The interactive shell's completion of keywords after a command is incomplete or kept apart from the command table. Typing `show`, `settings`, `file`, `pref`, `fault`, `activator`, `keyboard-methods` or `post` should offer the fixed words each one accepts, such as `write`, `write-xml`, `read-only`, `darwin` or `installed`. Those words already appear in each command's usage text. Keeping a second copy elsewhere means completion can drift from what help says. Each command's choices should be declared once, next to its usage and description, and completion should use that declaration.

Each entry in `kCommandRows` gives a command's word, its usage line, a one-line description, its section and three flags. `commandRow` finds an entry by word, and `commandWords` filters the table by a predicate. Nothing in the table records the fixed keywords a command takes after its name. Those keywords exist only inside the usage strings, as in `fault write|flush|rename|read-only|full [TIMES] | none`. The `completions` function elsewhere handles some commands by name, for example returning the keyboard list for `keyboards`. So keyword completion is probably either hard-coded per command there or missing.

I want the keywords to live in the row itself. I'll add one more field to `CommandRow`, a space-separated string of choices. It needs a default of empty, so rows like `save`, `version` or `run` stay as they are and only the commands with keywords get an eighth trailing argument. Because `kCommandRows` is a `constexpr std::array`, the field has to be a literal type. A `std::string_view` fits, and so does the `substr`/`find` style of splitting. I considered parsing the choices out of the usage text instead. But the usage mixes placeholders (`PATH`, `DOMAIN`, `[TIMES]`) with keywords, uses both `|` and ` | ` as separators, and nests forms like `fire NAME`. Writing the list once by hand is simpler and doesn't break when the wording changes.

`commandChoices(word)` looks up the row and splits the choices on single spaces into a vector of strings. It returns an empty vector for an unknown word or a row with no choices. The loop runs while `at` is less than the string's size. It takes the end as the lesser of the next space's position and the size, which covers the last token because `find` returns npos. It then steps past the space. A trailing space would not produce an empty token, because the loop stops once `at` reaches the size. A doubled space would produce one, so the literals must use single spaces. All the ones I'm writing do.

The choices don't say which argument position they belong to. For most commands they fill the first argument. For `post` they come after PROCESS, and for `show` the second word depends on the first. So `completions` probably still needs to decide where to offer them. That code needs a look, and any lists it hard-codes for these commands should be replaced by calls to `commandChoices` so there is one source.

The words I list must match the usage text exactly. That means `write-xml` and `read-only` keep their hyphens. `fault` includes `none`. `activator` lists `installed absent fire ask`. `settings` lists the six verbs in the order the usage gives them. The order is kept, so completion output follows the usage order.

A test should check that `commandChoices("fault")` returns the six words in order, that `commandChoices("show")` returns `file` and `pref`, and that `run` and an unknown word both return empty. A table-wide test could also check that every choice of every row appears somewhere in that row's usage string. That catches drift when a command gains or renames a keyword.